Every test that needs the printer simulator starts it by hand: it puts the simulator's path in front of the arguments, launches it directly or on a test host, then waits for "ready" with its own timeout. One test file even keeps a private fork/exec wrapper. Tests should have one shared way to start the simulator and wait until it is ready, so they stay short and behave the same way.

In this file, DeviceListTexts calls printer.Start with PRINTER_SIM followed by the SNMP, firmware and loopback-address arguments, then asserts printer.WaitForLine("ready", 20000). The same pair appears in the detection, no-UI, coexistence and load-measurement code, sometimes through host->Spawn and sometimes with a 60000 ms wait. I am moving all of that into tessel::harness::StartPrinterSim in sim/harness/PrinterSim.h. It takes the ChildProcess and only the simulator's own arguments, supplies the executable path itself, and has an optional host to spawn on and an optional timeout. Here I drop PRINTER_SIM from the argument list and replace the two asserts with a single ASSERT_TRUE on the helper, relying on its default wait. That default is probably the 20000 ms the callers use today, and I need to confirm it. I am keeping it a free function over the existing ChildProcess rather than promoting the private fork/exec class. That way the host-spawn path and the child cleanup that callers already rely on stay as they are.

The helper has to return false both when the launch fails and when "ready" never arrives, so a single assert still catches both. A test should pin that down. In InstalledUsbAndNetworkPrintersMergedAndShown the plug now goes through Hub() instead of the hub member. The fixture probably exposes the hub through an accessor now, and I still need to check that it hands back the same hub.